When a three-station result is read from a file and saved again, the last bytes of its block do not come back as they were. We want every byte the format defines to survive a load and save unchanged, so that files pass through the program without being altered.

Right now ToBlock writes the fields it knows, ending with the mean at kMeanAt (105), a float. Nothing is written after byte 109. FromBlock likewise stops reading at the mean. So the bytes between the end of the mean and kBlockBytes are never taken from the file. On save they get whatever the fresh block holds, probably zeros, instead of what the file had. The bytes carry no value we understand, so I won't give them a meaning or a name beyond a tail. I'll keep them in a small tail_ member, a 3-byte array zero-initialised for new results. FromBlock copies them in and ToBlock copies them back out.

The copies run from kTailAt to the block's end, so tail_ has to be exactly kBlockBytes minus 109 long. I need to check that against kBlockBytes, because a mismatch would overrun or leave bytes out. FromBlock still returns an error on a bad valid flag after the copy, which is harmless because the result is local. A test should load a block with non-zero tail bytes, write it back and compare it byte for byte. It should also check that a default-constructed result writes zeros there.